The app's entry point and the end-to-end launch test fixture each spell out the subsystem install sequence by hand, and the two lists have already drifted apart. The fixture skips the analytics setup and the join between messaging and the shell's alerts. I want one shared install sequence used by both, so the test starts the app the same way the real binary does and a new subsystem only needs to be added in one place.

Today `main` calls `AddressBookSetup::install()` and `AnalyticsSetup::install()`. It then runs `installCore`, `installShell`, `installPublishing`, `installPlaces`, `installAccount`, `installPeople`, `installContent` and `installMessaging` in that order. Next it gives `QXMessageManager::setAlertHandler` a lambda that forwards the text to `QXAlertViewManager`, and it finishes with `MicroBlogAuthSetup::install()`. The test fixture copies most of this after setting `LaunchOptions`, but without analytics or the alert handler. The cause is plain duplication: two hand-maintained lists, with nothing to keep them in step.

I'll add one function in the app layer, next to the other app setups, that runs the sequence in the current order, and call it from both places. It belongs in `app` rather than in core or `AppDelegate`. The comment says messaging sits below the shell's alerts in the build, and that the app joins them. The steps that are specific to `main` stay in `main`: the Chinese texts, motion (with its early `return 2`), the `UserDefaults` write-failure handler, and the URL handover include. Both files then drop their per-subsystem includes.

The open point is what the fixture gains. If analytics and the alert handler go into the shared sequence, the test now installs them too. Analytics might reach out or record events during a loopback test, so that needs a look before I fold it in. The fixture still includes `QXMessageManager` and `QXAlertViewManager`, so I should check whether it sets its own alert handler that the shared one would clash with. A test should pin down that the fixture's launch reaches its first screen unchanged. If the alert join is shared, it should also show that a message-manager alert surfaces through the alert view manager.